Each job currently makes its own directory in the run's working room and removes it when the job ends. On ext4, that directory churn is most of the run's own cost per file. A worker should keep one place and run its jobs there one after another. No job may ever meet anything an earlier job left behind. That includes files a background process from an earlier job's tool might still write, and a place a failed tool spoiled. The behaviour should be covered by a test.

Today JobPlace is made per job in ProcessFile. Its constructor makes a private directory named from next_place, and its destructor removes the whole tree. That isolation is cheap to reason about but costly: one directory is made and removed for every file. I want JobPlace to belong to a worker instead. It gets a Ready(room, names, error) call per job and a Clear(names, ended_well) call afterwards. A JobFiles guard makes sure Clear always runs, and a job marks EndedWell only when it succeeds.

Reuse is refused under four conditions. If the job did not end well, the place goes, because the tool may have made it read-only or worse. If any of the new job's names were used earlier in this place, the place is replaced, because a wrapper that backgrounds optipng could still write that name. If the place is not empty after the job's names are removed, or the listing fails, it also goes. The set of used names is capped at kNamesPerPlace so it stays small. A BMP job has two names, the copy and the PNG beside it, so both must be registered before the tool runs. ProcessFile therefore computes result_name up front and takes the place as a parameter, and its callers will need a look to pass one per worker.

The test should walk a sequence through one place. The first job makes the place. New names keep it. A failing job leaves the next job a new place. A repeated name forces a new place. A name used only in a place already given up does not force one. Each time a place is replaced, the old directory must be gone from disk.